The library tests exercise entering and leaving and the real-time thread with its recording. Nothing checks the monitor output, the audio the board plays so someone can listen to a chosen signal. We need a test that runs the monitor through a real audio back end on a machine without a sound card. It should confirm that what comes out matches the error microphone as the board recorded it, and that the latency the board reports stays within about 50 ms. That way regressions in monitoring, such as garbled audio, drift, or growing delay, get caught in CI.

The existing test, RealTimeThreadPacesSamplesAnswersCommandsAndRecordsThem, starts a session and captures part of the stream. It then confirms that stretch appears frame-aligned in the WAV recording, with three channels per frame. The monitor path (KESTO32_LISTEN) gets no coverage at all. It is the one part that talks to an audio device. CI machines have no sound card, so the test has to use a device that needs no hardware but still runs at device pace. SDL's "disk" driver fits: with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the scratch directory, it writes the played float samples to a raw file on a timer.

I'll start a session with KESTO32_LISTEN=error and KESTO32_RECORD set, let it run for three seconds, and capture stderr. The board's summary line probably reports "played at" with the device rate and "latency at most" with a figure in ms. I'll parse both with a small strtod helper that returns -1 when the text is absent. Then I assert the rate is positive and the latency is at most 50 ms. If the summary format changes, this parsing breaks, so the assertion messages should print the whole log.

Comparing played audio with the recording needs three things. First, take the error channel, which is index 1 of each three-sample frame. Second, resample it to the device rate. I'll use libsamplerate's src_simple with SRC_SINC_BEST_QUALITY so conversion error doesn't lower the correlation. The test target then needs to link libsamplerate, which still needs a look in the build files. Third, align the two. I can't compare sample by sample from a fixed offset. The monitor is allowed to skip or pause a few milliseconds to hold its latency, and the SDL timer drifts on a loaded machine. So I'll align 25 ms windows (deviceRate/40) one at a time, starting at 0.5 s to avoid startup transients.

The first window searches for a lag within ±0.3 s. Each later window searches only ±one window around the previous lag. If that finds a correlation below 0.95, it widens to ±0.1 s (wide/3). The correlation is normalised: ab/sqrt(aa·bb), or 0 when either side is silent. The lag range is clipped so the indices stay inside the reference. The lower bound is at+n−ref.size() and the upper bound is at. Lags are positive when the played audio trails the recording.

A single global lag is tempting but wrong: one legitimate skip would fail the whole run. A minimum-correlation threshold is also too strict, because windows that straddle a skip naturally score lower. So I'll sort the correlations and require the median to be at least 0.99. I'll also require at least 10 windows, so a nearly empty raw file can't pass.

For diagnostics, the failure message includes the lowest correlation and the log. A printf reports the median, the lowest correlation, and the latency, so runs can be compared. The file header comment gets broadened to mention monitor output. The new includes are samplerate.h, cmath and tuple. The test also uses fstream and filesystem, which the file probably already pulls in through its Scratch helper.